The ProfileText fuzzer still carries two temporary exemptions. Files whose first line ends in a lone CR and that have an LF-ended line skip the "only the written lines changed" check. Files that end in a cut-off UTF-8 sequence skip the read-back check. Both exemptions should go now that ProfileText is being fixed, so every input is checked again. The harness's own line splitting also reads every file byte by byte, which is wrong for UTF-16 and BOM-prefixed files. It should split lines the way the file is actually encoded, so the line check judges those files correctly.

Today `lines()` in the fuzzer walks the raw bytes. It cuts a line at every `\r` or `\n` byte and treats a `\r\n` pair as one ending. `onlyTheWrittenLinesChanged` then compares the before and after lists. Two guards sit in front of the checks. `mixesCrWithLf` skips the line check when the first line ends in a lone CR and some line ending starts with LF. `endsInCutOffUtf8` skips the read-back check when a stateless UTF-8 decode fails but a streaming one does not.

The CR case is now handled in `ProfileText::insertLine`. When the new line would end in a lone CR and sits in front of an empty line whose ending starts with LF, it gets CR LF instead. That keeps the empty line from merging at the next read, and a new unit test row pins it down. So `mixesCrWithLf` is no longer needed, and `std::any_of` with it. I also want to drop `endsInCutOffUtf8` and check the read-back for every non-blank key. Its comment says the cut-off UTF-8 case is being mended in ProfileText itself. I still need to confirm that fix is actually in place before I rely on it, or the fuzzer will fail straight away on such files. Removing both helpers also frees the `QStringDecoder` and `<algorithm>` includes.

With every file now checked, the byte-wise split becomes the weak point. `insertLine` builds line ends through `encodeProfileText(..., m_encoding)`, so ProfileText probably handles UTF-16 files. In those files, a byte-wise split mistakes any 0x0A or 0x0D byte inside a code unit for a line end. It also sees a UTF-16 CR LF as two separate endings with a zero byte between them. A BOM would count as part of the first line, so a line written at the top probably looks like a change to that line. Any of these would make the now-unconditional check report false failures.

I could decode the whole file to a QString and split that. But that brings back decoder behaviour, and the cut-off-sequence trouble, into the judging side. I prefer to stay on bytes and step by code units. A file starting FF FE is little-endian UTF-16 and one starting FE FF is big-endian; both use two-byte units. Anything else uses one-byte units, and a leading EF BB BF is skipped. The `codeUnit` lambda puts the two bytes together in the right order. The rule for endings stays as before, just in units: CR, LF, or CR followed by LF. Each `Line` still keeps its content and ending as raw byte slices, so the equality comparisons work as they did.

There are a few edge cases. The BOM belongs to no line, so a file that is only a BOM has no lines. In a UTF-16 file with an odd length, `end` stops before the trailing odd byte, so that byte belongs to no line either. The CR LF pairing only looks at the next unit when `next < end`. A CR in the final unit therefore ends its line alone and never reads past the end. Only a file that begins with a UTF-8 BOM gets that prefix skipped; a UTF-8 BOM sequence later in a UTF-16 file is just content.

The fuzzer is the test here. It should pass with both guards gone, including on UTF-16 inputs that contain CR or LF bytes inside code units. The unit test row for the lone-CR case should hold. A row for a file ending in a cut-off UTF-8 sequence with a non-ASCII value would pin down the read-back side, if one is not already there.